The main window's context-menu extras (copy results, save picture, and for Taluno2 and Taluno3 the exact-law and coins-panel toggles) are hard-wired into the desktop front end. Other faces, such as the web page, have no shared record of which extras a window offers, its shortcuts, what picture to save, or which rows the code refers to by name. Each face therefore has to guess. The window's layout should say all of this once, so every face follows the same description.

Today WindowLayout holds a window's name, title, size, controls, focus order, timers and, for Taluno2 and Taluno3, the coins panel's place. It does not record which program it belongs to. It also lacks the context menu. The Qt ProgramWindow builds that menu in addExtrasMenu from literal captions such as 結果をコピー and 画像を保存, and takes the picture widget as an argument. The web face builds its elements from JSON made out of the layout, so it can't learn any of this. It also can't map a control row to the name its code uses, such as startButton or the headingCells array.

I'll add to the layout the program number, a list of named rows (single rows or arrays, which can also name timer rows), a helpBeside flag, an ordered list of extras, and an optional picture control. Each extra carries a caption, a shortcut text and whether it is a toggle. The extras become an enum rather than free strings so faces can switch on them. The window builders fill these in: Taluno1 gets the two plain extras and helpBeside; Taluno3 sets pictureControl to graphSurface. ProgramWindow keeps the layout and builds its menu only when extras is non-empty. The JSON writer must also emit the new fields. Tests should check each program's extras order and keys, toggle flags, pictureControl present only for Taluno3, and that array names cover exactly count consecutive rows.